The flux summary of a solution is only ever written once, inside the report, as one piece together with its surrounding rules and heading. For a two-part Lambert solution, the diffuse downward actinic flux at the surface and SBARP are computed on the spot while the T table is written, then thrown away. Only the TBAR/SBAR ratios reach the caller. I want the two-part solution to hand back everything its summary prints, and I want both summary tables to be writable on their own, so they can be reproduced elsewhere. The report itself must come out exactly as it does today.

Today `second_part` runs the surface-source solve when `isurf` asks for it, then calls `two_part_ratios`. It works out the downward actinic flux and SBARP inline from `actflux` and `actfluxr` at `st.nlev`, and passes those two numbers as loose trailing arguments to `two_part_tables`. That function prints the T table, then the rule, the heading and the two-part summary. Only the `TwoPartRatios` come back to `vireriz`, which hands them on to `flux_tables`. The one-part path works the same way: `one_part_summary` writes its rules, heading, albedo warning and table all in one go. Nothing outside those functions can print just the table.

I will introduce a small struct that holds the ratios, `actdown` and `sbarp`. `second_part` fills it in and returns it, and `two_part_tables` takes it instead of the three separate values. I could recompute the actinic fluxes later from `st`. But that depends on the solver state not changing in between, and capturing the values at the moment they are printed keeps them consistent with the report.

I will split each summary so the table body is its own function. `one_part_summary_table` holds the albedo warning and the table, and `one_part_summary` keeps the rules and heading around it. `two_part_summary_table` prints the two-part table from the energy balance and the struct, with the same Fortran layout, including the literal 0.0 for the calculated albedo. `two_part_tables` still writes the rule and heading itself, and presumably calls the new table function after them. Its declaration comment in the header needs updating, and any other callers of `two_part_tables` need checking for the new signature.

`vireriz` declares the struct up front and passes `two_part.ratios` to `flux_tables`. On the reflecting path it stays default-initialised, all zeros, just as the bare `TwoPartRatios` was before, so `flux_tables` sees the same input there. A test should compare full reports byte for byte before and after, for a one-part Lambert deck with and without the albedo warning, and for two-part decks with `isurf` both solving now and reusing the first sun. Those runs should pin down the summary numbers, especially DIFF DOWN ACT and SBARP.